The simulator serves only one device per process: one profile on one UDP port. Testing tools that talk to many devices at once would need many simulator processes. Wanted: one process serves several independent device stacks on consecutive ports. Each stack answers from its own profile and keeps its own state.

Today the header's registerObjects takes a single Mib and binds every OID to it. installTransportFaults also takes that one Mib and wraps the one listening transport. The handler just uses the global gMib. To serve N stacks, I need one registration per OID whose objects differ per stack, and a way to tell which stack a request is for. The session's transport is the natural key. So registerObjects takes a vector of Mib pointers, and installTransportFaults takes the vector of listening transports, tying the k-th transport to the k-th stack. I expose mainTransport() so main can fetch the transport init_master_agent opened and add the extra ones it opens itself.

Registering each OID once avoids duplicate-registration conflicts. Some profiles lack an OID. For those stacks a GET gives noSuchObject, GETNEXT moves on, and a set fails as not writable. Faults come from the first stack for all transports, as the comments say. main parses --agents, loads the profiles (the last one repeats), and gives each extra stack its own journal file. Tests should check that stacks on different ports return their own values, that an OID missing from one profile gives noSuchObject, and that set state stays separate per stack.